When a stereo pair of linked EQ filters sits at rest, each block still runs the full per-block path. It updates the link, begins the pair, renders every parameter block and compares them against the last design, even though nothing has moved. For chains with many bands this shows up as constant audio-thread cost while idle. The wanted outcome is an idle shared-schedule pair that costs close to nothing per block. The output, the schedules and the parameter bookkeeping must stay exactly as they are now.

Today chainPairBlock calls updateLink() and beginPair() for every linked pair on every block. On the unchanged path, EQFilter::designUnchanged() renders frequency, gain and q, sanitizes them and checks the shape before it decides the design still holds. I want a cheaper test that answers only in the sure case. When designUnchanged() last succeeded in the non-direct path, I record the raw first values f[0], g[0] and qb[0] as rest values and set a validity flag. The new inputsAtRest() then asks each parameter's renderSteady(): no ramp, no fill pending, a constant block. It compares the targets with those rest values by exact equality. Exact equality matters. If the inputs are the same raw values and no ramp runs, designUnchanged() must reach the same verdict, so I don't need to re-sanitize. renderSteady() also marks the generation rendered, just as render() would, so later consumers see the same state.

The hard part is invalidation. The flag must drop whenever the design can change: in reset(), adoptDesign(), design(), and at the start of designUnchanged() itself, so that a failed check also drops it. Direct input mode and a valid grid always return false, because block inputs can vary per sample. The base default returns false, so other filter types keep their path. On the BiquadFilter side, beginPairAtRest checks link, fade, layout, request and crossfade state and a single wet segment of 1. Only then does it write the unchanged schedule. Tests should compare output and parameter state between the fast path and the full path across ramps, resets and adopted designs.